The gallery program writes PNG snapshots of the main window, sample maps and dialogs, but it never renders a name index page. Any change to how the index is laid out or drawn, including the cemetery inset and how it is placed, goes unseen until someone opens the preview by hand. The gallery should also produce the sample's name index page as the preview lays it out. There should be one page for the cemetery with the inset at the upper right, and one for section 1 with no inset. That way regressions in index layout show up next to the other sample images.

At present the gallery resets state, copies the sample database into a temporary directory, and draws the main window and maps. Nothing exercises the name index path. That path runs through the index option controls and the preview preparation in the printing logic, then draws the index structure record with DrawMap. I want a SampleNameIndex step that follows the SampleMaps pattern: use the sample copy, load the database, initialize the form, and fix the screen DPI at 96 so the output stays the same from machine to machine. It is called from main right after SampleMaps.

I want the pages to come out exactly as the user's preview does, so I would rather not build the layout by hand. I fill the render layout's scope and inset records through FindStrucRcd, populate an IndexOptionControls with ShowIndexOptions, and then override only the position and the cemetery width ("4"). After that I call PrepareIndexPreview with "BIG". Going through the real preparation code means the gallery catches breakage in that code and not just in drawing. The inset record is always cemetery "1". Position 2 is meant to put it at the upper right. For section 1, position 9 is meant to mean no inset; I should confirm that against the options code before relying on it. If the preparation fails, the lambda returns quietly and that page is skipped.

The surface is sized at twice the record's XSize and YSize. DrawMap gets the grv detail level with MapPreviewActive set, the same way a preview draw is set up. The record index is read from the structure model after preparation, because preparation is what sets IdxRcd. Save failures go to stderr and written paths go to stdout, matching the other gallery samples. CloseAllFiles runs at the end. Nothing here is a unit test. The useful check is that both PNGs are written and look right: the inset sits at the upper right on the cemetery page and is absent on the section 1 page.